Some lines in WebTexts::Build are laid out differently from what the project's formatter produces. The languages append call runs past the column limit, and the aligned initialiser for the document object is spaced wrongly. A formatting check should pass on this file again, with behaviour unchanged.

WebTexts::Build first builds a QJsonArray of the offered languages, where each entry holds a code and a name. It then puts together a document object holding language, languages, words, pages, parameters and values, and returns it as compact JSON. The append call is a single line, probably longer than the configured column limit. The document initialiser is written as two aligned rows, but the padding is off: the row entries and the ones under them do not line up the way the formatter would place them. Other files in the same set are also being rewrapped, so this looks like a pass to bring the code in line with the formatter's output.

I am changing whitespace and line breaks only. The keys, their order and the values stay exactly as they are, so the JSON that comes out is identical. The best check is to run the formatter in check mode over the file. A behavioural test comparing Build's output for a given code before and after would confirm nothing else changed.